The auto/manual toggle button in the GLUI controls has its label hardcoded in Spanish ("Manual" and "Automatico"). Users running the program in another language see these labels untranslated. The labels should follow the interface language like the rest of the translatable UI.

Right now `automatico()` sets `glui_AutoOnOff` to the literal "Manual" when `Stop` is nonzero and to "Automatico" otherwise. `reiniciar()` resets the button to "Automatico". These strings go straight to `set_name`, so they never pass through a translation step. I plan to wrap each one in the `_()` gettext-style macro and include the project's `idioma/idioma.h` header, which probably defines that macro. I keep the Spanish text as the message ID, so the default behaviour is unchanged when no catalog is loaded, and the strings in both functions match exactly so one translation entry covers them.

I still need to confirm that `_()` returns something `set_name` accepts, since GLUI may keep a copy or the pointer. I also need to add "Manual" and "Automatico" to the translation catalogs. A quick check should confirm the button shows the translated label after toggling and after a reset.